When the echo socket can no longer be waited on or read, a wait gives no clear signal of it, so a broken socket is easily mistaken for a host that did not answer. It should instead return at once with IP_GENERAL_FAILURE and the errno. A reply should count from when the kernel received it, not from when a busy process got round to reading it. A send that keeps failing because of other requests' ICMP errors should report a distinct, retryable status. Tests also need to wrap an already-open descriptor so waiting can be checked without a network.

Send already retries a few times, clearing the pending error each time, because ICMP errors about earlier requests fail the next send. What it reports when every try fails is not spelled out for callers. I will document IP_NO_RESOURCES with EAGAIN for that case and say that errno gives the cause of other local failures. WaitFor only promises a matching event or nothing by the deadline. I expect a failing poll or read ends up looking like plain silence today, but I still need to check that. Events are probably timed when they are read.

A failed read is ambiguous. A pending ICMP error also comes back as a read error, and after it the socket still works. So I will only treat a read as a real failure when its errno is not one of those the kernel sets from ICMP. I will keep that errno in a new failed_ member so later waits fail at once. A helper, ErrorQueued, tells whether something is waiting on the error queue. Signals are different again: an interrupted wait must carry on, not stop.

For arrival time I will set SO_TIMESTAMPNS in the constructor and turn the kernel's wall-clock stamp into an age, then subtract that age from steady now. If the age is not positive, or is 60 seconds or more, I fall back to now. That covers a clock that was moved. Moves must carry failed_. To test, I need a way to adopt an outside descriptor. The tests should check four things. A pipe read as either socket kind gives IP_GENERAL_FAILURE with ENOTSOCK within about 50 ms. A SIGALRM does not end the wait early. A reply left unread for 150 ms still carries a receive time close to when it was sent.